When a grid is printed, a long text that does not fit its column wraps at any character whenever it has no blank to break at. A list of cuts such as "(570;1000-1170;1000)+(570;1000-1170;1000)" can then show "1170" as "1" on one line and "170" on the next, which reads as different numbers. Grids set to wrap their texts keep their on-screen widths, so words and numbers can be split there too. Printed output should never split a number or list entry across lines, and columns should grow wide enough to hold their widest entry. RTF export has the same problem and needs the same fix.

Today `measureText` measures a wrapped cell with `QFontMetrics::boundingRect` and `wrapFlags`. That gives word wrap when every blank-separated word fits the width. Otherwise it gives the flag for breaking anywhere, because a list of cuts has no blanks. `paintCell` uses the same flags for long texts on paper. A grid with `wordWrap()` on takes `Qt::TextWordWrap` before the paper branch is even reached. In `paperSizes` the width loop is skipped entirely for wrapping grids (`!wrap`), so their columns never widen on paper. Those two paths are how digits get split.

Qt's text layout only knows blanks as break points. So I want my own notion of an entry: a piece of a line ending after '+', ';', ')' or a blank. A blank between two digits is not a break, so "12 1/2" stays together. `entryLines` fills lines with whole entries and starts a new line when the next one would overflow. An entry wider than the width gets a line to itself, unbroken. Only a run wider than `kPaperEntryWidth` (twice the 480-pixel text limit) is cut at the edge. Such a run is in practice a label typed without blanks, never a number. Existing line breaks are kept, an empty line stays an empty line, and trailing blanks are trimmed so they do not push a line over.

I considered feeding Qt a prepared string with break hints instead. But measuring and painting must agree exactly, or a row comes out one line short and clips. Using `entryLines` for both the height in `measureText` (under a new `paper` flag, exposed as `paperTextRoom`) and the painted string in `paintCell` guarantees they agree. The screen path keeps `boundingRect` and `wrapFlags`, since a cell that does not fit on screen is cut anyway. The printer's hinting renders text about 2% wider than the screen metrics. `withHintingSlack` makes that existing adjustment a shared helper, and `paperLineWidth` applies the reverse narrowing when deciding where lines break. Painting subtracts two more pixels from the content width as extra margin.

In `paintCell`, the `wrapLongTexts` branch has to come before the `wordWrap()` branch. That way a wrapping grid on paper also breaks between entries. In `paperSizes` both passes now run for every grid. A wrapping grid's wanted width starts at zero, or at the usual capped one-line width otherwise. Wherever the text is wider than its one-line room, the column grows to at least `paperEntryRoom`. That value is the widest entry, capped at `kPaperEntryWidth`, plus hinting slack and padding. Cells with a button or no text need no room. Row heights then come from `paperTextRoom` rather than `textRoom`.

The RTF exporter needs the same rules. A word processor splits a word too long for its cell anywhere, just as Qt does. So I expose `widestUnbreakable` and `oneLineRowHeight` from this file, leaving the RTF side to size its columns in twips using the same entry logic. I still need to check how that side scales the font when the table is shrunk to fit the page.

Tests should pin down the visible outcome. In a printed PDF, read back word by word, "1170" and the other numbers of a cut list must appear whole, including when the grid wraps. In RTF, each column must be wider than its widest word or entry in 10-point Arial, bold for headers. A short header such as "Disposed wastes" should stay on one line, and the font size should stay at 20 half-points when nothing is scaled.